Long-running jobs (demux, mux, save) each carry their own status struct. Progress hooks are plain function pointers with a void* user slot, so dev and test stop hooks need casts, back-pointers or globals. Jobs should share one control object that takes capturing callbacks instead.

Today dev_arm_stop takes a DevStopAt* and a DemuxJobStatus*. It stores the status pointer back into the DevStopAt, then hooks a free function, stop_when_reached, into progress_callback with the stop as the void* user. That function casts user back and stores the code into command once the percent is at or past the threshold but below 100. The DevStopAt has to outlive the job and carry a status field only for this purpose.

With the shared JobControl, I pass the stop by const reference and install a lambda through set_progress_callback. It captures control and a copy of stop, and calls set_command_word(stop.code) under the same condition. Capturing by value removes the lifetime tie, and DevStopAt probably no longer needs its status member, so the header should lose it. Report-style fields such as failed_output and skipped_pes move to a separate report the demuxer takes, and callers and tests need updating to match. A test should check that the job stops once progress passes the given percent and still finishes normally at 100.